Find-and-replace never changes a text, MText or dimension text that holds a field. Today such a text loads and finds normally, but every replacement fails and closing the editor writes nothing. In real drawings, a whole MText is often one root field with a child field inside it, so ordinary labels such as "日期：" or "HEADLINE" cannot be replaced at all. The literal text around a field should be replaced, both in the string and in the field's code, so that the two stay in step after saving. A match that reaches into a field's value must still be refused, so that a field never turns into plain text.

Right now `load` sets `m_bField` when `YqDbField::fieldOfText` finds a field or when the raw string contains "%<\". From then on the flag shuts everything down. `replacePlain` and `replaceAllMatchItems` bail out, and `checkClose` skips the writability check. The three `closeEditor` overloads skip `setDimensionText`, `setTextString` and `setContents`. That was a blunt way to keep fields from being flattened. It also blocks the common case, where the field is the whole MText and the text to change sits in the root code around a child placeholder such as `%<\_FldIdx 0>%`.

The root cause is that the editor only knows the displayed raw string, not how that string maps onto the field code. To edit safely it needs a mapping. The raw string is the root field's code with each child's value put where the child's placeholder is. So at load time I want to record:
- the field id and code,
- the spans of the child values in `m_raw`,
- the spans of the matching placeholders in the code,
- whether the string really lines up with the code.

That last answer decides whether edits are allowed. I'll put that work in `loadField`, `editField` and `writeField`, in a separate field source file, and call `loadField` from `load` once `m_raw` has been moved in. `unload` clears all the new members.

I could have taught the replacement code to work on the field code directly. But `replacePlain` already turns a plain-text range into a new raw string, using `YqMTextParser` for MText and its own code-aware handling for single-line text. I'd rather reuse that than duplicate it. So after building the new raw, I compute the common prefix and suffix of the old and new raw strings. That reduces the edit to one changed span plus its replacement text, and `editField` applies that span to the code. If the span touches a child's value, `editField` returns false and the replacement is refused. The field then stays a field, and `m_raw` is left as it was. For `commonSuffix` I limit the length to `min(size) - prefix` so the prefix and suffix never overlap.

Edge cases:
- A string that holds "%<\" with no field object, or one whose string doesn't match its code, keeps `m_bField` true but not editable. It refuses every replacement as before. That is why the guards become `m_bField && !m_bFieldEditable` and not just `!m_bFieldEditable`.
- Prefix/suffix diffing can pick a different but equivalent span when text repeats near the edit boundary. `editField` must judge containment on the span it is given, which is conservative at worst.
- For dimensions, `fixMeasurement` may rewrite `m_raw` before the edit. That path probably needs a look so the field mapping stays valid.

On close, the string is now written even for field texts, and `writeField` runs afterwards when modified. Because we now write, `checkClose` has to require writability whenever the text is modified, with no exemption for fields. I'll also move the `YqDbField.h` include to the new source file.

Tests should pin down four cases:
- Replacing a literal prefix ("日期" → "Date") changes both the raw text and the field code, and after save and reload the code still holds `%<\_FldIdx 0>%`.
- A match inside the value ("2024") is not written.
- A match spanning literal text and value ("：1") is not written.
- A real drawing's all-field MText ("HEADLINE") is replaced in both places.

`changedObjects` should match the hit count when something is written and be zero otherwise. The random mtext check should now expect the replacement to show up in the field code as often as in the contents, instead of expecting nothing to be replaced. The header comment describing field behaviour needs rewriting to match.